The golden test file closes its anonymous namespace only to define the PrintTo printer for GoldenCase, then opens a new one. It also includes <sstream>, which nothing in it uses. Tidy this up so the file reads as one namespace block and keeps only the includes it needs, while parameterized test names still print readably.

Today the file opens namespace dw and then an anonymous namespace holding the Table alias and recordedTable(). It then closes that namespace, defines PrintTo(const GoldenCase&, std::ostream*) in dw, and reopens an anonymous namespace for the Golden fixture. The printer does have to stay in dw and outside the anonymous namespace, because gtest finds it by argument-dependent lookup on GoldenCase. It does not have to sit in the middle of the file, though. I'm moving it to just after namespace dw opens, so a single anonymous namespace covers the rest of the file.

I'm also dropping <sstream>. PrintTo only writes name() to the stream it is given, so no string stream is built here. I should still check that nothing later in the file uses one. The output of PrintTo stays the same, so gtest's printed case names don't change. No new test is needed; the existing Golden suite building and showing readable case names is enough to cover this.